Spreadsheets and RTF files exported from reports do not print like the report. An .xls or Excel XML workbook should print on the report's paper and orientation, fitted to the paper's width, with a break before each report page. The 2.x Excel filter should keep only the cell looks its settings allow, and with page breaks off it should still fit the paper. In RTF, drawn objects such as signature lines and a round stamp, and large headings, should appear whole and where they stand on the page. Each behaviour needs a test that opens the file in a real reader.

Today ExportSpreadsheetML ends the worksheet with a WorksheetOptions block that holds only ProtectObjects and ProtectScenarios. It carries no paper, orientation, margins, fit or breaks. Whatever opens the XML therefore prints on its own default page. The RTF exporter renders each object as a JPEG picture the size of the object's rectangle. A thin frame line or a ring drawn over other objects probably comes out blurred, boxed or clipped. I am moving the page set-up into the exporters and drawing the objects without text in front of the table as PNG. Most of my attention, though, goes to tests that read the files back with real programs, because a written string proves little about what a reader does with it.

For .xls I convert the file to PDF with LibreOffice and read the page size with pdfinfo. I check it against PaperWidth and PaperHeight converted to points, within 2 points, once portrait and once with the sides swapped. Portrait pages should give exactly PageCount PDF pages. For landscape I only require at least as many pages: fitting to the width makes each turned page taller than its paper. The LibreOffice reader of Excel XML ignores page set-up, so there I check the XML text for specific entries: the landscape layout, a one-inch left margin written as "1.000", FitToPage, FitHeight 0, and paper index 8 for turned A3. The row breaks I rebuild from LayOutReportGrid's PageRows, skipping the first page, and expect them verbatim. I also assert that the invoice has three pages, so the check is never empty.

For the 2.x TfrOLEExcelExport I read the workbook with xlrd using formatting_info. A small Python script counts the text or number cells that have borders, fills, wrap or their own alignment, counts the merged areas, and lists the fonts. I run it first with the defaults, to prove the checks can see each look. Every look except fills should be present, and there should be more than one font. Then I switch all nine cell settings off. Every count should be zero, the only font should be Arial/200/0/0/32767, and every shown line should still be present as cell text. A separate case turns page breaks off and uses A5, which is narrower than the contents. The PDF should still have A5 pages and no more pages than the report.

For RTF I build a signature page by hand. It has a 32-pixel heading, two signature labels, "М.П." inside the stamp, two lines 2 pixels wide, and a blue ellipse with a 3-pixel frame. I print the first page at 96 dpi with pdftoppm. Then I probe pixels offset by the page's left and top margins, allowing 3 pixels of slack. The stamp's top, bottom, left and right should be blue, and the lines and the text inside the stamp dark. Somewhere along the heading's width, row 22 should be dark: the capitals reach below two thirds of the 30-pixel box, so a cut heading fails.

Other changes follow from this. The grid options become named fields, FromOrigin and a PageTaken progress hook, so callers set fields instead of using brace lists. The existing ReportGrid test has to be updated to match. This file needs report2/FR_Export.h for the old filter, plus <cmath> and <map>.

The remaining risk is that the tests depend on LibreOffice, xlrd, pdfinfo and pdftoppm being installed, and on LibreOffice's rendering being stable. Small shifts are absorbed by the tolerances on points and pixels.